The block-run reading of the vector line kernels is built around how the AVX2 reader works. Fields must be stored as four 32-bit words each. Values are always converted in a separate pass. Nothing can be worked out once per read, and nothing carries over from one block to the next. A faster reader for wider vectors needs a different approach: its own field form, setup done once for a given parameter count, and conversion as it reads. The interface should allow that. The AVX2 reader must keep reading the same blocks with the same value bits.

Today BlockRunPasses has three function pointers. The fields pass gets a raw words pointer, and the values pass gets words, a count, a values pointer and an undone pointer. read_block_runs calls both in turn and passes scratch.words.data() and the other buffers itself. BlockScratch holds only run_blocks, words, values and undone. This bakes in the AVX2 reader's layout of four words per field. It also assumes conversion is a separate step over all the words.

The wider reader I want to add needs three things that do not fit. First, a per-read plan for blocks of n parameters, such as shuffle or permutation tables depending on n, computed once and not per run. Second, a memory of the last block's shape, so the next blocks can be taken as alike; it starts at 0. Third, the option to convert while collecting fields, with no values pass at all. So each pass should take the BlockScratch itself rather than a fixed set of pointers. The scratch gains run_fields, a plan growable of 64-bit words, and last_shape. BlockRunPasses gains a prepare pointer. A null prepare means nothing to set up, and a null values pointer means the fields pass has already converted. In that case the count of undone groups is the size of undone. I could add more pointer parameters instead, but every new reader would widen the signature again. Handing over the scratch keeps the interface stable.

Edge cases. Prepare must run after size_block_scratch and only when run_blocks is nonzero, so a reader never plans into unsized memory. The BufferedBlocks constructor should return early when there is no block reader. A fused reader may group fields within a block rather than across a flat stream, so the undone bound must grow. One entry per group of at least eight fields per block, plus the cross-block groups, gives blocks times ceil(n/8) plus fields/8 plus 1. For the fused case, the undone size has to be set by the fields pass on every run, never left over from the last one; whether that holds is a question for the new reader's code.

Other changes come with this. The AVX2 read_fields and convert_fields take the scratch and pull words, values and undone out of it. kAvx2BlockRuns gets nullptr for prepare. The AVX-512 kernel check probably needs avx512dq and bmi2 as well. A split form of the scaled product, with 10^e taken as two factors looked up by register permutation, suits the wider reader, and it must decide exactly where to_float does. The scratch comments need rewording so the word layout is described as the AVX2 reader's.

Tests should pin down several things. split_to_float must agree with the exact conversion wherever it decides, over the same range used for to_float. The AVX2 reader must give bit-identical values after the interface change. Any fused reader must match the portable reader across widths, line endings, parameter counts, and blocks whose undone groups straddle block ends.